In the parabolic SAR's per-bar step, the handling of a new extreme point is heavier than it needs to be. Both a candidate extreme and a candidate acceleration factor are computed on every bar and then picked between. I want this update simplified while staying branch-free, and every SAR value must stay exactly as it is now, including ties and the point where the factor hits its maximum.

Right now `extend` computes `s.af + accel`, clamps it to `maximum`, and then makes two `pick` selections on `further`: one chooses between the bar's extreme and `s.ep`, the other between the raised factor and `s.af`. The extreme half of that is just a running max (rising) or min (falling). `at_least(s.ep, high)` and `at_most(s.ep, low)` already do that and match `high > s.ep` / `low < s.ep` exactly, including equality, where nothing changes. For the factor, I can pick the increment, `accel` or `0.0`, add it to `s.af`, and clamp with `at_most(s.af, maximum)`. With no new extreme, `af + 0.0` is `af` exactly, and the clamp does nothing as long as `af` never goes above `maximum`. That invariant should hold, because every raise is clamped, but I still need to check where `af` is first set on a reversal. So one select remains, and the result is unchanged.

I'd rather not add an `if` here, since new extremes arrive at random and a branch would mispredict. The helper becomes `raise(s, further)`, and the two call sites, rising and falling, each follow it with their own ep bound. A test should compare SAR output before and after on random series. It should include bars whose high or low exactly equals `ep`, and long trends that push `af` up to `maximum`.